A depreciation rate typed into the asset entry or the depreciation detail rows loses every digit past the fourth decimal, so the stored rate differs from what the user entered. Rates should keep exactly the decimals typed, while accepting and refusing the same inputs as before.

Today the asset window reads the rate field through common::ParseAmount. That function returns a db::Currency, which keeps four decimals, and the result is then cast to float. So "0.12345" is cut before it reaches F28_PCT, and the detail rows cut F50_PCT the same way. The rounding comes from going through a currency type. A rate is not an amount. I add a rate parser in the asset rates module and have both windows call it.

I still run ParseAmount first, as a validator only, so the accepted forms stay the same: digits, comma separators, and one sign at the start or end. Once the text passes, I drop the signs and commas, read the rest with from_chars into a double, negate it if a '-' was present, and return it as a float. Writing a second grammar would risk drifting from the amount rules. The scan only looks at signs and commas because validation has already passed. The test should cover "0.12345" keeping all its decimals, "1,000.5", a trailing minus as in ".5-", a leading "+", and refusals for "1..2" and a bare "-".